When an instrument's receive flags (mod wheel, aftertouch, sustain) or its note offset are changed from a thread other than the audio thread, they are written while the audio thread may be rendering that instrument's notes. Such changes should take effect cleanly at a block boundary and never race with note handling.

An instrument's note state belongs to the audio thread. Callers that set the receive-mod-wheel, receive-aftertouch and receive-sustain flags or the note offset, through setFlagReceiveMW, setFlagReceiveAT, setFlagReceiveSP and setNoteOffs, probably write them directly from whatever thread they run on. Note handling reads these values mid-render. The existing pattern for note work, such as hardNoteOff, checks handNoteWorkToAudio() and, if it is true, queues a ToAudio command through holdCmdtoRT. I will follow that pattern and not add a lock, because locking on the audio path is what the deferral scheme avoids.

I will add a single entry point that takes the instrument, the setting and the value. It bounds-checks the instrument against instrumentCount. When the work belongs to the audio thread, it appends an InstrumentSetting command that packs the setting into the command's value and the int into first. Otherwise it applies the setting directly, and it returns if getInstPtr gives null. A nonzero value turns a flag on. processRTCmd needs a matching case that unpacks both fields in the same order. Callers that set these values directly still need to be found and moved over to this entry point. A test should check two things: a setting made off the audio thread reaches the instrument only after the queued command is processed, and an out-of-range instrument is ignored.